When the main window shows "Device not found." and the user then plugs in a unit, nothing happens until they press Connect. The window should notice the newly attached unit and search for it on its own, so that connecting after a late plug-in needs no manual step.

Today the main window, TfrmPathwickMain, holds its receiver, form, configurer and the frames (fraNoConn_, fraGrid_, fraDevice_). None of these members watches for hardware being attached. After a failed search ends in "Device not found.", the only way to search again is the Connect button. I plan to give the window a PortWatch member from core/managers, default-constructed in the initializer list after configurer_, and to note in a comment why it is there. Making it a member ties its lifetime to the window, which is probably simpler than a separate timer or polling loop inside the no-connection frame.

The member on its own does nothing yet. It still needs to be started when the no-connection state is shown, stopped once a unit connects, and connected to the same search path that Connect uses. I still need to check how PortWatch signals a change. Edge cases include a port that shows up while a search is already running and several port events arriving in quick succession, since neither should start overlapping searches. A test should check that a new port appearing in the not-found state starts exactly one search, and that no search is started once a unit is connected.